A world file can name any number of meshes and refer to textures with indices of any size. The whole description is then built from those counts, so a damaged or hostile file can make loading run out of memory. Loading should refuse world files that name more than a fixed, documented number of entries. The limit should live in the header so tests can reach it.

Today parse_world_file reads the "textures" and "objects" sections and fails only when the file names no mesh at all. The counts it reads decide how large the WorldDescription grows, and nothing caps them. This is the same gap the mesh reader already closes with MAX_MESH_VERTICES and now MAX_MESH_FRAMES. I want one limit, WORLD_ENTRY_LIMIT at 4096, declared in the header next to WorldMesh. Like WAVE_FILE_LIMIT now sitting in the sound header, it should be visible to tests instead of hidden in an anonymous namespace.

The limit applies to both counts. A file may name at most 4096 meshes, and texture numbers may run up to 4096. Anything beyond is refused with false, and the function comment has to say so. The check must come before anything is sized by the count, so a huge number fails without allocating. Tests should show that a file at exactly the limit loads and that one entry more fails, for both meshes and textures.